Reading a renderer texture back to the CPU in tests only works inside the post-pass test fixture, because the readback code is written as methods of that fixture. Any other GPU test that wants to check an RGBA16Float texture or raw texel bytes has to copy about fifty lines of copy-to-buffer, map and unpad code, and the copies would drift apart. I want that readback usable from any test that has a renderer, with the same behaviour as today: level 0, rows without padding, half floats turned into an image. The post-pass tests should keep passing unchanged.

Today `PostPassTest` has two readback member functions. `read` looks up a `RendererTexture` by handle, checks that the format is `WGPUTextureFormat_RGBA16Float`, and turns the bytes into an `Image` of floats with `half_to_float`. `read_bytes` makes a map-read buffer, copies level 0 of the texture into it with a padded row stride from `gpu::padded_bytes_per_row`, submits, waits with `gpu::read_buffer`, and then removes the padding row by row. Both reach the renderer through the fixture's `renderer_`. That is the only reason they belong to the class. Nothing else in them depends on the fixture.

I will move both bodies into free inline functions next to `expect_images_near`, since that helper already lives at file scope in this header. Each takes the renderer as a parameter. I will keep `read` and `read_bytes` in the fixture as one-line forwards, so the existing post-pass tests need no edits. The other option is a shared base fixture that other tests inherit from. I don't like it. It ties readback to one way of holding the renderer, and gtest fixtures that already derive from something else could not use it. A free function only needs a `Renderer`.

I want the new functions to take `const Renderer&`, because reading a texture should not need mutable access. That raises one problem. The current code creates the buffer with `renderer_->create_buffer(...)`, and that member may not be callable on a const renderer. I need to check its signature. To avoid depending on it, I will build a `WGPUBufferDescriptor` myself with the same label, the MapRead|CopyDst usage and the size `padded_row * height`, and pass it to `gpu::create_buffer` with `get_device()`. This also means `get_device`, `get_queue`, `instance` and `texture(handle)` must all be const members. If any of them is not, it needs a const overload, or the parameter has to become non-const. I have to check this before settling on the signature.

The edge cases stay as they are now. A handle that does not resolve gives `ADD_FAILURE` and an empty `Image`. A failed map gives `EXPECT_TRUE` with the error text and an empty byte vector. The half conversion loop runs only while `i + 8 <= bytes.size()`, so a short or empty byte vector gives fewer pixels rather than a read past the end. Width and height come from `wgpuTextureGetWidth` and `wgpuTextureGetHeight`, and the function always reads level 0 with depth 1. It still does not handle other mip levels or array layers. The byte helper's comment should keep saying that the texture must have COPY_SRC usage, since the copy fails without it.

There is one subtlety in using gtest macros inside free inline functions. `EXPECT_*` and `ADD_FAILURE` still report to the running test, but the file and line they show will be inside the helper, not at the caller. That is acceptable for now. If it gets confusing, callers can wrap calls in `SCOPED_TRACE`.

For testing, the refactor should leave every `PostPassTest` case producing the same results, because the forwards keep the old contract. Beyond that, the useful check comes from a second fixture actually using `read_rgba16f` or `read_texture_bytes`. For example, it can write a known pattern into a texture whose width makes the row stride need padding, read it back, and check that the unpadded bytes and the decoded floats match exactly. That confirms the row stripping and the half decoding work outside the original fixture.